Every processing case in the benchmarks spells out the same timing loop by hand. Each one calls the process step once per iteration, follows it with `benchmark::ClobberMemory()`, and calls `setFrameCounters` after the loop. This is copied across the plug-in, in-place, hand-loop, plain-loop and memcpy cases, and across the VST 2.4, VST3 and LV2 cases in other benchmark files. The copies can drift apart. One might forget the clobber, or set the counters in a different place. The timing loop should be written once, so that every case measures a block in the same way and adding a new case is a single line.

Right now each case builds its fixture and then runs `for (auto _ : state)`. Inside the loop it calls the work with `frames` and clobbers memory. After the loop it calls `setFrameCounters(state, frames)`. The only thing that changes between cases is the call being timed. It might be `plugin.process(...)`, `handLoop(mode, buffers)`, `plainEffectLoop(...)`, `copyChannels(...)`, `lv2.run(frames)` or the VST3 process with an empty `ParameterChanges`. The counters and the clobber are the same every time, so this is duplication and not a real difference between cases.

I plan to add one function template next to `setFrameCounters` in the shared header. It takes the state, the frame count and a callable that is given the frame count. It runs the loop with the clobber and then sets the counters. The callable receives `n` rather than capturing `frames`. That way the helper is the one that says which block length is timed, and each case cannot pass a different number by mistake. `handLoop` does not take a length, so its lambda just ignores the argument. I also considered a macro or a base fixture class. Both would be heavier than needed. A templated callable inlines, so the timed loop should cost about what it costs now.

I need to take care with the edge cases. `pluginCase` reads `hostTimeQueries()` before timing and sets `time_queries` after it. That order still holds, because the counters are set inside the helper, before `time_queries`. In `plainLoopCase` I compute `mono` once, outside the lambda, instead of comparing `mode` on every call. The VST3 case is the harder one. There, `setFrameCounters` currently runs after `V3CALL(factory, release)` and outside the block where `none` lives. With the helper, the counters are set inside that block, before the release. Setting counters earlier does not affect the timing. The early-return error paths still skip the loop, as they do now.

Since this is a refactor, a test only needs to show that nothing changed. Every case should still report the same frame-rate counters and `time_queries`. The output check in `lv2Case` should still fire before timing. I should also build every benchmark target, so I know no copy of the loop is left behind.